Each XML element the server sends, the item line among them, is put together from its own hand-built format string with separate escaping calls. This makes the output easy to get inconsistent across elements. Item lines should be produced the same uniform way as the other kanban-related elements, with escaping handled consistently.

Today PDItem::GetXML formats an opening Item tag with a literal tab, the ItemCode and ItemDesc attributes, and a trailing CRLF. It calls XMLEscape on each value itself. The line balance and kanban lines are moving to a shared PDXMLWriter, which takes an indent level, an element name, typed attribute calls, and a way to end the tag. The item line should go through the same writer, so that indentation, quoting and escaping live in one place and not in many printf templates. I open at level 1 with L"Item", add code_ and description_ through Escaped, and finish with EndStart, because this is a start tag the caller closes later, not an empty element.

The thing to pin down is byte-for-byte output. That means a single tab of indent and the same attribute order. Escaped has to give what XMLEscape gave for quotes, ampersands and angle brackets. I also need to check that the line ending EndStart writes matches the old CRLF. A test should compare GetXML against the old string for an item whose code and description hold special characters, and also for empty values.